Nothing covers what happens when a musician steps through presets with Shift+Left/Right while the host saves or restores the plug-in's state on a thread of its own. An autosave does this, and so does an undo or a project reload. Not every host is built on JUCE, and such a host need not hold the message manager's lock around those calls. If the plug-in deadlocks, crashes or is left half-loaded in that case, nobody would know until a user hits it. We want a hosted-window test that reproduces this situation and fails clearly, even if the plug-in hangs.

The hosted-window tests drive the plug-in through JUCE's own hosting. That hosting wraps each getState or setState call in the message manager's lock, so in these tests a state call and a preset load on the message thread never overlap. A host that is not built on JUCE can call IComponent::getState or setState from its own thread at any moment. The processor state code is being reshaped around a separate saved-state writer and a compare-slots object, and preset loading in the editor changes with it. That makes this the time to check concurrent access from outside the message thread, and not only through JUCE's serialised path.

To reach the component the way such a host does, I include JUCE's VST3 headers in headers-only mode. I get the raw IComponent through an ExtensionsVisitor, using visitVST3Client and getIComponentPtr. A small helper class owns a std::thread. Every 2 ms it either saves into a Steinberg MemoryStream, or it restores a blob it saved on its first pass. It counts its calls so the test can prove it actually ran. If no component is found, no thread starts, and the test asserts isRunning instead of passing quietly. Going through the hosting wrapper's own setStateInformation from a worker thread would be simpler, but it would take that same lock and hide exactly the race I want to exercise.

A deadlock is the likely failure, and it can freeze the message thread that gtest itself runs on. So a watchdog waits on a condition variable for 30 seconds. If the time runs out, it prints to stderr and calls std::_Exit, so the run ends with a message instead of hanging CI. Its destructor sets the flag under the mutex, notifies and joins, so a normal pass costs nothing.

The key presses need a new driver call, typeKey, which takes an X keysym name and a shift flag and goes to whichever window has focus. The test first clicks on empty space to give the plug-in's window focus. Then it presses one Shift+Right and asserts that presetAPath became "Factory/Drums Big Rooms". That separates "keys never arrive" from a real failure. After that, for saving and then for restoring, it types 100 shifted keys, mostly Right with every fourth one Left so the steps wander. It pumps messages for 10 ms after each key.

Edge cases: the restoring thread writes back a state from before the steps, so the preset path keeps being pulled back while the editor moves it forward. The final checks therefore cannot ask for a specific preset. Instead, after the threads stop, the state must still read back with a presetAPath starting with "Factory/", and one more Shift+Right must change it. That proves the instance is still responsive and its preset list is intact. Every parameter text is also checked not to end in "=", which would mean a value was lost or left blank by a torn write.

The test should pin down three things: the host thread really made calls during both phases, neither phase got stuck past the watchdog's limit, and the instance stays consistent and responsive afterwards. Whether the processor's own locking is already enough is what the test will show. If it fails, the fix belongs in the state and preset-load paths, not in the test.